Two problems in the restorer need fixing.

First, a restore that does not finish can leave things behind: an aside database or file, and a private work folder in the temporary folder. Nothing cleans these up, so they pile up. The next restore of the same target should remove them and tell the user what it removed.

Second, restoring into a password-protected Access file without a password can quietly replace it with an unprotected one. That should be refused with a notice, unless the caller has explicitly allowed it.

Right now CreateDatabase picks the aside connection string inline. For SQL Server it uses AsideOf, and otherwise it uses AsideConnectionString. RestoreDirectCopy does the same choice separately in its two branches. None of these paths looks for what an earlier failed restore left behind. I want a single NewAside helper that all three places call. It first asks the provider to RemoveLeftovers for this connection string. It then adds the work folders that WorkFolder::RemoveLeftovers reclaims, meaning folders whose use mark was abandoned by a maker who is gone. If anything was removed, it shows message 47 listing the items under kLeftoversRemovedGuid. Finally it returns AsideOf(connectionString). Note that this now uses AsideOf for Access too, not AsideConnectionString, so that difference needs a check. Putting the cleanup in one helper keeps the three call sites consistent. Placing it just before the aside is named means cleanup only happens when a new aside is about to be made.

For protected targets I add MayReplaceTarget. Restore calls it right after CheckRole, before any work is made. It lets the restore go ahead in any of these cases: the provider is not Access, m_ReplaceProtectedWithPlain is set, a password was passed as an argument, a password is in the connection string, or IsProtectedDatabase says the file is plain. Otherwise it shows message 50 with the Data Source, records a refusal with OutcomeReason::kTargetDatabase, and returns false. CBackup has to pass its setting through to the Restorer.

Tests should cover these cases. A protected Access target with no password is refused and left untouched. The same target with the flag set, or with a password given, goes through. A leftover aside, and an abandoned marked work folder, are both removed and named in the notice. A work folder whose mark is still held is left in place.